The end-to-end tests for menus, dialogs and game states drive menus, dialogs and a running game that pauses and resumes, but nothing covers what happens when a game is lost. The chain that follows a loss goes untested: the "End Game" dialog with its "Nuts!" button, the redrawn field with the computers turned to toasters, the "Enter Name" dialog, the "View High Scores" table, and the return to the logo. So does the score file that results. A regression anywhere along that path could ship unnoticed. A test should play a game to its loss and check each of these steps and the file.

The file already drives the game through real pointer and key events. It has tests for menus, dialogs, and a ticker test that starts a game from the command line, pauses it by moving the pointer off the canvas and resumes it. That test shows the pattern I can reuse. Start a `Game` with arguments, keep the pointer on the canvas with `move_to_canvas`, and watch the canvas change. What no test reaches is the end of a game. Nothing waits for the loss, nobody types a name, and the score file is never checked afterwards.

To get a loss without scripting play, I start at level 10 with `-l 10` and leave the pointer parked on the field so the game never pauses. Unattended, it should be lost within a minute or so. I give `wait_for_dialog` a 180000 ms timeout so a slow machine still gets there. The first dialog should be titled "End Game". The harness has no way to read a window's title, so I need to add `title_of` to the harness header and implementation. It returns the WM_NAME and is empty when there is no display. The same helper serves the "Enter Name" and "View High Scores" checks.

A loss only leads to the name dialog if the score makes the table. I control that by seeding the score file with ten entries that each score -1. Any finished game scores 0 or more and therefore qualifies. `ScoreFileGuard` keeps the real file intact around the test. The name dialog needs keyboard input. Without a window manager the keyboard probably follows the pointer, so I move the pointer to the dialog's centre before `type_text("tester")` and press Return. I also assert that Return alone closes the dialog, because that is a user-visible behaviour worth pinning. Before clicking a button I wait until the dialog has exactly one, so I don't click into a half-built window.

While the end dialog is up, the field itself should show the loss. I capture the canvas and use the field-view helpers. `status_line_shown` should be false, because the lost field is redrawn without a status line. `find_on_field` should find at least one "toaster". That is why the field view header gets included here. After the high-score table's OK, I move back onto the canvas and wait for `shows_logo`, which confirms the game returned to its idle state. Artifacts of each dialog and of the field are saved, so a failure can be inspected.

The last checks read the file after a clean close with exit code 0. The first line must start with "tester" padded to 20 columns, then level 10 and a space. I compare only 24 characters because the score itself is not predictable. The remaining lines must be old0 through old8 in order, ten lines in all. That shows the new entry pushed the last old entry out and the rest kept their order.

The edge cases are mostly timing. The game might not end before the timeout. Dialogs might appear before their buttons exist. The pointer might stray, which would pause the game. Each of these is covered by an explicit wait or by a message that names what did not happen. A separate file tests two games ending together, so this test stays with a single game's full path.